Enhanced metafile glyph files are handed to the EMF-to-SVG converter after only a readable header and a byte count that fits in the file. The converter trusts every record, so a damaged file can lead it to read past its data. Bytes whose records, header description or end-of-file marker do not hold together should be refused with a runtime error before conversion. On the page, a damaged glyph should cost only its own square, drawn as a crossed placeholder. A missing file should still stop the drawing with a file error.

Today EmfPicture::fromBytes calls readEmfHeader, throws if the header's byte count exceeds the buffer, and then copies everything into a mutable buffer for emf2svg. Nothing checks the records themselves. The converter walks them by their own size fields and reads the header's description by its stated offset and length. A record claiming a huge size, a record of size zero, a description pointing beyond the header, or a file with no EOF record all reach it unchecked. The existing test only covers truncated and empty input.

I will walk the records myself before conversion. I copy the declared length into an aligned word vector, because the library's per-record check reads 32-bit fields in place. I require the description, when present, to start at or after 88 and to fit within the header size. Each record must have at least 8 bytes left, a size of at least 8 that is a multiple of 4 and fits in what remains, and must pass uemf's U_emf_record_safe. The walk stops at U_EMR_EOF, and the file is rejected if no EOF was reached. I also reject a declared length below 88. Using uemf's own per-type checks avoids writing size rules for every record type.

In PageCanvas::metafileGlyph, a FileError from GlyphLibrary for a file that exists should draw a gray crossed rectangle through glyphPlaceholder. A FileError for a missing file is rethrown. Whether GlyphLibrary turns the runtime error into a FileError still needs a look. The tests take a good recording and damage it five ways: a long description, a description offset past the header, a second record running past the end, a second record of size zero, and the EOF record chopped off with the byte count adjusted. Each must throw. A canvas test should expect one rect and two lines for a junk file.